The identity window (frmIdentifyMORQD) and the discharge-category dialog share one chosen disease. Today, picking or clearing a disease in the identity window changes the shared disease code at once, even if the window is then cancelled. The discharge dialog can then write an ID and name that do not belong together. The shared disease should change only when the identity window is confirmed, and its ID and name should always be replaced together.

Right now `pickDisease` sets `gstr病种ID` to the chosen row's 编码 the moment a disease is picked. It clears that value when nothing is chosen, and `diagnosisDoubleClicked` clears it as well. Meanwhile `glng病种ID` and `gstr慢病病种` track the window's own selection. So if a user picks a disease in the identity window and then cancels, the shared code has already moved. The discharge dialog's name, which that dialog uses alongside it, has not. The result is a mixed pair. My fix is to stop touching `gstr病种ID` in the picker and in the double-click path. Both are provisional edits inside the window. I keep the window-local `glng病种ID` and `gstr慢病病种` exactly as they are, because the rest of the form relies on them.

In `runConfirm`, after the patient is saved and the identity is built, I set `gstr病种ID` to the numeric `glng病种ID` and `gstr诊断` to `gstr慢病病种`. When no disease was picked I set both to empty, so the pair is always written together. This has to happen before `gstr慢病病种` is overwritten with the free text of `txt诊断名称_`; otherwise the name would be the typed text instead of the picked name.

This stores the ID rather than the 编码, so whatever reads `gstr病种ID` probably needs a look to confirm it expects an ID. The existing tests need updating: after a pick or a double-click, `gstr病种ID` should keep its earlier value. A new test should drive the discharge dialog after a cancelled and after a confirmed identity window, and check that it writes one consistent ID|name pair each time.